The status-bar messages the pager tool shows, such as "Save data file error", "File Saved ok" and the pager read, write and verify texts, are written out separately in many places. The advance-setting password error is one of them. Each text should have a single definition, so that a wording change reaches every place consistently and no copy drifts.

In this pages file, kPasswordErrorMessage holds its own literal, "Advance setting password error". The same situation repeats elsewhere. The file load and save code, the compare tool, the dump and transfer code and the command-line runner each spell out their own status strings. Several texts appear more than once, for example "Save data file error" and "File Saved ok". A typo or rewording in one copy would quietly diverge from the others. I am moving every status text into one shared header, core/status_texts.h, and having each site use the shared name.

Here I keep kPasswordErrorMessage as the local name and initialise it from kAdvancePasswordError. That way its callers in this file need no edits. Both are namespace-scope QStrings, which raises a static initialisation order concern. If the shared constants are defined out-of-line in another translation unit, copying them at startup could read an empty string. They need to be inline in the header, or this copy needs a look. A test should assert that the exact text is unchanged after the move.